Sheet detection misses a sheet whose edges differ from the desk only in colour, not in brightness, such as white paper on a pale coloured desk. Today only brightness edges are found, so such outlines are lost or chosen wrongly. The detector should also find edges where only the colour changes.

FindSheet now runs FindSheetLines only on the smoothed grey picture, and passes the colour planes to ChooseOutline only to score outlines. If paper and desk have the same brightness, no strong line ever comes up for a side. I want a second line search on a picture of chroma magnitude, taken from the two colour planes and amplified by a gain, because colour differences are weaker. I keep only the heaviest dozen longer lines, since colour is noisier. The colour planes may be smaller than the reduced grey picture, probably half size. So I need Rescaled in this header to map a line into grey-picture pixels. It keeps pixel centres aligned, divides from, to and seen by the scale, and divides weight by its square.

Merging the two sets must not create near-duplicates of lines the grey search already found. So AddLines checks each new line only against the original ones. A line counts as known if it is nearly parallel and both ends lie within twice MergeDistance. AddLines then stable-sorts everything by weight so the heaviest-first order still holds. Tests should pin Rescaled at scale 0.5, including the half-pixel offset. They should also check that AddLines drops a near-copy, keeps a distinct line, and leaves the list sorted by weight.